The test that checks an edited question reaches the next run of the test runner is not deterministic. The runner draws a random subset of rows, so the test can miss the edited row. The test should always see every row, so it is stable.

The test runner (TForm2) reads the questions again each time it is shown, but its lists hold only the rows of the last draw. That draw is random. changeReachesTheNextTest expects the edited question to appear in what the runner shows next, so it depends on the draw including that row. The result can therefore vary from run to run, and a real regression could hide behind an unlucky draw.

I will give TForm2 a hook to fix its seed in tests, and call it with 7u at the top of this test. With that seed, the draw is expected to take every row, so the assertion always sees the change. I could loosen the assertions or turn the randomness off for every test. Fixing the seed instead keeps the draw code path exercised. A qScopeGuard resets the seed to std::nullopt so later tests get normal random draws again, even if a QVERIFY returns early. TForm2 needs the static SetSeedForTests that takes an optional seed, and this file needs to include QScopeGuard. I should check that seed 7 really selects all rows for kQuestions.